When the report's last console line is written, the run holds the unit lock for the whole statement. If that line fails, the failure cannot be reported the way any other I/O error is. The report is also counted as complete once the statement ends, even if the line never went out whole. The report should count as complete only after the console has actually written that line in full. A failure of the line should be reported normally. Ctrl+C should still give status 0 only after the whole line is out, and 130 before that.

Right now `ReportCompletion` takes `UnitLock()` in its constructor and records whether an interrupt is already pending. Its destructor moves `g_reportState` from running to complete unless an interrupt was waiting, then unlocks. So the lock is held across the entire statement, and any error path that needs the unit lock runs inside it. Completion also follows the end of the statement, not a successful write, so a failed line still flips the state and a later Ctrl+C would end with 0. I want completion tied to the place where the record actually leaves. In `emitRecord`, after `WriteBufferedRecords` succeeds for a console unit, I call a new `NoteConsoleRecordWritten`. That code already runs under the unit lock, which is the lock `InterruptedBeforeTheReportWasComplete` waits on, so a Ctrl+C still decides either before or after the line, never in the middle of it.

The guard then only arms an atomic flag: true unless an interrupt is pending, and false again in the destructor. Console records written outside the guard, or while it is disarmed, change nothing. The compare-exchange keeps an already-interrupted state as it is. One edge case: if the statement emits several records, the first whole one completes the report. That is probably acceptable for a single-line report, but it deserves a look. While I'm in this file, `TerminationHandler` should use the shared halted-run close routine rather than repeat its three steps; I still need to check that the routine covers the same work.

Tests should pin down four things. A failing last line is reported as an error and never yields status 0. A Ctrl+C already pending at the start gives 130. A Ctrl+C during the write gives 130. A Ctrl+C after the line is out gives 0.